Two statements in the installation host name code run past the project's line-length limit: the `open` call in `store` and the name built in `installationHostName`. The file does not match the project's formatting style. It should match it, so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Two statements in this file are longer than the column limit the formatter enforces. One is the `::open` call in `store`, which opens the temporary ".new" file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. The other is the line in `installationHostName` that joins `kPrefix`, the first `kDigits` characters of `makeLaunchSecret()`, and `kSuffix` into the new name. Both work correctly today. The only problem is that running the formatter would rewrite them, so the file fails a formatting check. Other sources in the project are getting the same treatment: long calls wrapped, includes sorted, comment spacing normalised.

I break each declaration after the `=` and put the initializer on its own continuation line, which is what the formatter produces. I don't rename anything or split the expressions into helper variables, because this should be purely a layout change. The flags, the mode, the substring bounds and the error-string handling all stay exactly as they are. No new test is needed; the existing tests should still pass, and running the formatter over this file afterwards should produce no further changes.